HTTP commands are implemented but unreachable, because the central set of command families has no HTTP family. Scripts calling HTTP commands therefore cannot be dispatched. The set should own an HTTP family alongside the others, so HTTP commands register and run like window, text or process commands.

CommandFamilies owns one member per family, including lifecycle_, system_, processes_ and text_. Each has an accessor returning a reference, such as System(), Processes() and Text(). A registration function then registers every family's commands. Because there is no net::http::HttpFamily member, HTTP commands have nowhere to live and nothing to register. I follow the existing pattern: I include net/http/http_family.h, add an http_ member after text_, and add an Http() accessor. A separate global or a lazily created HTTP object would break the "one owner for every family" shape the class already has, so I keep it as a plain member.

Members are constructed in declaration order, so HttpFamily ends up built last. That probably matters only if its constructor depends on other families, which I still need to check. The registration routine probably needs to call into Http() so its commands enter the command table. A test should confirm that an HTTP command resolves through the command table after registration, and that the families registered before it still resolve.